Opening a library whose path is a folder, a named pipe or a symbolic link loop now fails with "does not exist". That message is wrong and sends the user looking in the wrong place. The refusal should say what the path actually is, for example "is a folder, not a file".

LibraryDatabase::open checks QFileInfo(path).isFile() and, when that fails, reports "The library file %1 does not exist". That check treats a missing file, a directory, a FIFO and a self-referencing symlink all the same way, so every one of them gets the same misleading message. The file-reading helpers in dm/file_reading.h are already being used by the registry, installation and batch readers. I'll use notARegularFile from there. It returns an empty string for a regular file and otherwise a description that reads naturally after the path, so the message becomes "The library file %1 %2". This keeps one wording across all callers and avoids a local switch over file types.

The guard still runs before connect, so a path that is not a regular file is never handed to SQLite. A missing file should still come back as "does not exist", but that depends on the helper's wording and needs a look. The damaged-library cases should pin down the exact endings: "is a folder, not a file", "is a FIFO (named pipe), not a regular file" and "is a symbolic link loop". The FIFO case matters in particular: the open has to be refused rather than left blocking.